Running the statistics tool's text dumps (dumpInfo) in a working directory without "dist" and "log" subfolders quietly produces no output. The per-layer histograms and the threshold and layer-name logs only appear when a user has created those folders beforehand, and nothing tells them anything went missing. The dumps should always land in dist/ and log/ under the working directory, whether or not those folders already exist, and the header comment should describe that behaviour. The test should show the same files and contents in both cases.

Today dumpDistribution writes each histogram to "dist/distribution<i>.txt" and dumpThresholdInfo opens "log/<net>_th.txt" and "log/<net>_layer_name.txt" with std::ofstream, all relative to the current directory. The header comment says these files are written only when the folders exist. That is accurate, but it describes a trap. An ofstream aimed at a missing directory never opens, and output sent to it is dropped without any error. A user who runs the tool in a fresh directory gets logs on the console and no files on disk.

The fix I want is to make sure each folder exists just before the function that writes into it. In dumpDistribution I call mkdir("dist", 0777) before the loop, and in dumpThresholdInfo I call mkdir("log", 0777) before opening the two streams. I ignore the return value on purpose, since EEXIST is the normal case whenever the folder is already there. I could have put one setup step in dumpInfo, but then callers that use dumpDistribution or dumpThresholdInfo directly would still hit the silent failure. Keeping each mkdir next to the code that needs it avoids that. I also considered std::filesystem::create_directories. A single-level mkdir is enough here because both paths are one level deep, and 0777 leaves the final permissions to the user's umask.

Edge cases: if "dist" or "log" exists as a plain file, or the directory is not writable, mkdir fails and the ofstream still fails silently, just as it does now. This change does not add error reporting, so nothing in the new test should claim that case works. The file names depend on qrn_net.name(), and layer names containing '/' are already written with '_' ("blk/sc" becomes "blk_sc") inside the files. None of that changes. The header comment on dumpInfo has to change to say the folders are created when missing.

The existing test, TextDumpsGoToExistingFolders, only covers folders that were made beforehand. I will rename it TextDumpsGoToTheirFolders and run its body twice, once with the folders created and once without, using SCOPED_TRACE so a failure shows which case broke. Each pass gets its own TempDir, changes into it, calls dumpInfo, and then restores the working directory.

The checks stay the same for both passes. The histogram file for the "blk/sc" layer has kBins lines with "8" at index 512. The threshold file has one line per layer, and the first is "0.5". The layer-name entry at sc reads "<sc>blk_sc". I am also adding a size check on the layer-name file before indexing into it. In the missing-folders case that file could come back empty, and indexing would then read out of bounds instead of failing cleanly. Together these checks show the two files under log/ and the "blk/sc" histogram under dist/ appear when the folders have to be created.